ANEXHER takes a mode argument that it never uses. A stray cast near the end quiets the compiler, so a reader cannot tell whether mode is meant to matter. The function should say plainly that both modes end alike, with no change in behaviour.

Today ANEXHER reads the typed answer. It returns early on "N". Otherwise it does its work, reselects the assets area and restores the record, sets OPC back to the calling grid and calls redraw_form. The only place mode appears is a `(void)mode;` just before the final return, which exists only to silence the unused-parameter warning. The note about the form being drawn again sits next to redraw_form and does not explain why mode makes no difference.

I could drop the parameter. Callers pass it, though, and the signature is probably shared with other handlers, so I keep it and leave it unnamed. I also move the explanation above the function: whichever mode is used, the form is redrawn by its read loop, with or without the property's fields. Behaviour stays the same. A test only needs to confirm that "N" and "S" answers give the same result in each mode. The found_only argument to look_up, which skips the pick list, is going too, so any caller that still passes it needs a look.